The access-code store reads the "Dravick/DefaultAccessCode" setting itself whenever it needs a default code. That ties a data-layer piece to the shell's settings service, so it cannot be used or tested without that global. The store should instead use whatever default code its caller gives it. The shell should keep the setting's behaviour, including the fallback when it is empty.

Today `readAccessCode` and its helpers `seed` and `readCode` call `defaultAccessCode()`. That function lives in the store and peeks the global `settings()` for "Dravick/DefaultAccessCode", falling back to "47302" when the trimmed value is empty. The default is used in three places. It seeds rows 1 and 2 when PWD is empty and the DOS file has nothing. It fills in for an empty item in the DOS code file. It creates a missing row on read. Because of this the store depends on `platform/Services.h` and the settings header. I want the default to come in as a parameter, `defaultCode`, threaded through `seed` and `readCode`. The lookup itself moves into the shell next to `getPassword`, which passes `defaultAccessCode()` along. The `AccessCodeState` code in the shell that still refers to the default probably needs a look so it uses the shell's function. Any other callers of `readAccessCode` have to pass the new argument.

The test should show that the store ignores the setting. I put "9911" in the setting and pass a different code. Seeded rows and a row created because it was missing must match the handed-in code and not "9911". After dropping PWD and writing a DOS file with an empty middle item, row 2 must get the handed-in code. The prompter must stay silent throughout. The existing DefaultCodeIsASetting test keeps covering the shell side.